With quad-buffer stereo on, the stereo autofocus command turns auto-focus on but does nothing to the focus point: it stays where it was. Autofocus should move the stereo focus to the nearest visible point of the view, so that the stereo picture converges on what the user actually sees.

Today StereoAutofocusCommand parses its words, sets the draw flag and returns NK_CMD_DONE. A placeholder comment there notes that the nearest-point search needs picking, which lives in tools/. The model layer cannot call into tools/ directly. It already reaches other layers through NKModelHooks function pointers with thin NK wrappers, such as pfnSetTraceSeedBox and pfnIsPolygonFilteredOut. So I add a hook for finding the nearest view point, following that pattern, rather than inventing a new dependency. Its empty default returns false, meaning nothing was picked. The wrapper checks for a null hook before calling it, so when tools/ is not linked in, nothing happens.

The command calls the wrapper only when auto is set and bQuadBufferStereo is on. For now it ignores the returned bool. tools/ still has to install the hook when it initialises; I need to check where the other hooks get filled in. A test should cover three cases: with no hook the call returns false and has no side effect; with a stub hook installed, autofocus under quad buffers calls it exactly once; and with auto off, or without quad buffers, it is not called.